The compare tool refuses result files that Google Benchmark writes on Windows. When CPU times are all 0, a spread has no value, and the file then holds a bare NaN (or -nan, inf) that is not valid JSON. The tool reports the file as "not JSON" and compares nothing. It should read such files, treating those values as missing. Text inside strings, such as a host name containing "NaN", must stay untouched. The growth test should also stop depending on this machine's measured times, which on such a platform can be zero or too coarse.

Today `readRunFile` passes the raw bytes straight to `json::parse` with exceptions off and checks `is_discarded()`. Google Benchmark writes a spread it cannot compute as a bare `NaN` or `-nan`, and that is not JSON, so the parse fails. The user is told the file is not JSON, even though it is an ordinary `--benchmark_out` file. This happens whenever all CPU times are 0, which is what Windows produces.

The simplest fix I see is to clean the text before parsing. I want a pass that walks the bytes, tracks whether it is inside a string (honouring backslash escapes so an escaped quote does not end the string), and, outside strings, replaces each of the non-number words with `null`. Those words are `-Infinity`, `Infinity`, `-NaN`, `NaN`, `-nan`, `nan`, `-inf` and `inf`. The signed forms match at the minus sign, so the minus sign goes too. A blanket text replace or regex would be shorter, but it would also rewrite host names and other context strings. Switching parsers would be a much larger change. Once the value is null, the existing reader refuses it only where it really needs a number. Probably that means aggregate spreads just go unused, but I should check that no needed path reads those fields as doubles without a null check.

The test has to pin down both halves. I'll take the real benchmark file, set the host name to "NaN inf host", and mark every aggregate's `cpu_time` with a placeholder string. The test must first assert that there was at least one aggregate to mark. Then it dumps the file and swaps each quoted placeholder for `NaN` or `-nan`, alternating on position parity so both spellings appear. Running the compare against the clean file must exit 0. It must give as many rows as `benchmarksRun`, and the context row labelled host must still read "NaN inf host" on the old side.

Separately, the `noisy` helper builds each repetition's time as the benchmark's own base time times a factor from the name. `GrowthThatChanged` used that to turn quick/ascending into roughly `base * 1000 / n`. Its expectations followed from whatever the real times were: the old exponent began with "1." and the new one with "0.". That ties the test to the speed and timer resolution of the build machine. When base times are zero or quantized, the fit is meaningless. So I'll change the callback to receive the name and the base and return the time itself. `unchanged` then returns the base, the quick-sort test returns `1.5 * base` for names starting with "quick/", and the other-machine test returns `2 * base`.

With that, the growth test can set absolute times for quick/ascending. Before is `n * n * 2e-4` and after is `n * 0.2`. With 2% multiplicative noise on top, the fitted exponents should round to 2 and 1. I'll assert that with `std::lround` on the parsed exponent strings, which reads better than prefix matching and says what the comment says. The rest stays as it is: exactly one growth change, sort "quick", shape "ascending", and the "quick/ascending: exponent" line in the output.

I also want to update the comment on `noisy` to describe `time(name, base)` instead of a factor. The helper still stores the first `cpu_time` seen per `run_name` as the base and still drops repetitions at or above the requested count, so the other tests keep their meaning.